Wave volume cannot be tested across devices today. The fake device used in the core's shared-service tests discards every wave it is asked to play. We want a volume setting applied once in shared code, with waves scaled to it, and tests able to see exactly what bytes each device receives.

The fake device in the plattest namespace records pictures and message boxes, but its PlayWave override does nothing. Once the core scales waves to a volume before handing them to the device, no test can check what arrived. I'll have PlayWave keep each call's data pointer and size in a public waves vector, in order, alongside boxes. That lets a test compare pointers as well as bytes. At full volume the resource's own bytes should arrive. At a lower volume a scaled copy should arrive and be reused, since a device may still be playing it. That is why the SDL sound cache now keys on the data pointer instead of the id.

I'm storing the raw pointer, not copying the bytes, because pointer identity is what the test needs. This is probably fine because the scaled copies are kept alive. The test should play at full, 3, 3 and full again. It should check that the first and last calls got the resource's pointer and the two middle calls share one pointer. It should also check the middle bytes match PlatScaleWave's output and differ from the original.